A request whose query carries a few hundred arguments can fill a connection's memory so it cannot answer at all. The server should read the query itself, with a fixed cap on pieces that counts repeats too, and refuse anything longer.

Today libmicrohttpd parses the query and stores one entry per argument in the connection's memory. I mean to end the query just after its '?' in beginRequest, so libmicrohttpd reads nothing past it, and to decode the target from the copy kept in RequestRecord. That moves the limit into our own query reader. Repeated pieces are dropped there, so the cap has to apply to the raw pieces before duplicates go. Otherwise a flood of one repeated key would still cost work and memory while looking like one key.

The test should fix the exact boundary. A helper builds N pieces that alternate k0 and k1 and ends in z=1. With 32 pieces the target reads as path "/" with k0, k1 and z=1. With 33 it is refused. Building these targets needs concatenation, so the case table's target field becomes std::string instead of const char*.